When the user stops a names run to the central partway through, the caption still says "Nadawanie zostało zakończone", as if everything had been sent. When a run ends with unconfirmed names or a failed port, the message only lists the problem. It never tells the user that the central may now hold a mix of old and new names and substitute numbers. A stopped run should say so in its caption. The end-of-run message should tell the user to send the names again.

At the end of NadajNazwy the code resets KrokNazw, sets TrybNadawania to TrybBezczynny, refreshes the grids and always sets the caption to PodpisKoniecNadawania. That holds even when w.przerwano records that the user cut the run short. The items that were not sent keep their change flags, so the caption misleads. I'll add a separate caption, "Nadawanie zostało przerwane", and choose it from w.przerwano.

Whatever KomunikatKoncaNazw returns, whether unconfirmed names, unconfirmed substitute-number frames or a port failure, I'll append one fixed paragraph. It warns that the central may have only part of the new names and substitute numbers, and asks the user to send the names again. I'll append it in this one place rather than inside KomunikatKoncaNazw, so every warning gets it and successful runs stay silent. An empty message still shows no dialog.

The tests need updating. The stop case should expect the new caption. The cases for a central that stays silent and for a failed port should expect the message followed by the appended paragraph. The port-failure run still ends with the usual "zakończone" caption because it was not stopped by the user.